Reading a book file exclusively should fail whenever another program holds the file, even under only a shared lock, so we never read a file someone else is using. POSIX needs a test pinning this down, matching the Windows behaviour for shared opens.

The existing POSIX tests cover pipes named like books and links, but none check how platform::ReadWholeFileExclusive behaves when another descriptor already holds an flock. The Windows side is getting a matching test: a handle opened elsewhere with full sharing must still make our non-sharing open fail. On POSIX, the equivalent is a LOCK_SH taken on a separate descriptor. If our read only took a shared lock, or no lock, it would wrongly succeed. I still need to check which flock mode and flags the implementation uses. It should be an exclusive, non-blocking attempt, so the read fails at once instead of hanging.

Because flock locks belong to the open file description, a second open() in the same test process conflicts just as another program would, so no child process is needed. The test should assert the read returns std::nullopt while the shared lock is held. It should then close the descriptor, which releases the lock, and confirm the read returns "book". That shows the failure comes from the lock and not from something wrong with the file.